In UsbOpLfCreateIndexMap::process, a device with no block set list and a device whose block sets yield no index tables go down two separate but nearly identical error branches. Both should be handled in one place, with one log message, while still leaving the station running.

Right now process() gets the SetList from the UsbDevice and runs two failure checks one after the other. The first fires when the list is missing. The second fires when createIndexTableSet() returns nothing. Both set NO_BLOCK_SETS, call updateToTotalProcess, and return errorState(event). The only difference is the CPLOG text. Keeping two copies of that error handling invites them to drift apart. The comment explaining that one device must not end the station also sits on the first branch only, even though it applies to both.

I'll fold the missing-list case into the tables check. When the list is null, tables becomes an empty Sptr, so the single !tables branch handles both cases with the same error code, the same updateToTotalProcess call and the same error state. The moved comment now covers both causes. The log message is reworded so it fits either cause.

A test should cover both paths: a device whose list is null, and one whose list returns no tables. Each should end in errorState with NO_BLOCK_SETS, and updateToTotalProcess should be called each time.